The scene description structs are named with a "Spec" suffix, for example SceneSpec, SceneRouteSpec and SceneFigureSpec. These structs hold a parsed scene file, so the plain-data types should use a consistent "Desc" suffix across the header, the reader and its users. The route-scene tests must keep compiling against the new names.

The scene header declares every piece of a loaded scene as a Spec struct: view, tiles, map ranges and cells, figure props, frames, scripts, play, route, walk, actions, and the top-level SceneSpec with FindFigure. The reader functions such as ReadView, ReadTiles, ReadFrames, ReadScripts and ReadProp build and return these types. The rename is mechanical. Each struct gets the Desc suffix, and the fields, defaults and layout stay as they are. I am not adding aliases for the old names, because keeping both spellings would undermine the point of having one vocabulary.

This test file uses only two of the types. The RouteOf helper builds a route from waypoints, a loop flag and a retry count, and the RouteScenes fixture holds the scene in its desc member. Both switch to SceneRouteDesc and SceneDesc. The aggregate initialisation in RouteOf still matches the unchanged Waypoints, Loop and Retries fields. Other tests and callers probably reference the old names too, so they need a search. The existing trace expectations should pass unchanged, since no behaviour moves.